The `others` array in the fingerprint test crams several initializers onto each wrapped line, so it is hard to read and to extend. It should list one case per line, as a formatter would lay it out, and keep its exact contents and behaviour.

In the test `DependsOnTheBytesAloneNotOnThePieces`, the `others` array holds nine strings that should each give a fingerprint different from `whole`. They are packed two to four to a line: empty, one zero byte, eight and nine zero bytes, the text with its first byte dropped, with a zero appended, with its last byte cut, with its first three bytes replaced by "the", and rotated by eight. With that packing it is hard to see which case is which. Adding or removing a case also reflows the neighbouring lines, which is probably what a formatter is complaining about.

I only need to break the initializer list so that each element sits on its own line under the opening brace. I keep the same order and the same expressions, because the final check depends on the count. It expects `digests.size()` to equal `1 + std::size(others)`, so it still holds unchanged. The behaviour does not change and no other code needs to be touched.